When the bank level checker is started by a bare name that the shell found through PATH, it cannot find its own file. It then cannot launch its measuring processes, and the count of results falls short with no reason given. The program's own file should be named the way the system names it, not by the path it was started with. A measuring process that gives fewer results than its share should be reported, with its exit status, so a short count can be explained.

On Linux, ownLibrary asks dladdr where the marker symbol lives and takes info.dli_fname. For a shared library that is the loaded path. For the main program it is the path the loader was given, which is only a bare name when a shell found the program through PATH. The code then treats that bare name as relative and resolves it against the working folder, which points at a file that does not exist. The checker takes this as its own file and starts its child processes with it, so they never start. I want ownLibrary to tell the two cases apart. dladdr1 with RTLD_DL_LINKMAP gives the link_map entry, and the first object the loader lists, the one with l_prev null, is the program itself. For that case I return what /proc/self/exe points to, because the kernel keeps that as an absolute path. Trying a PATH search myself would repeat the shell's work and could pick a different file.

I add runningProgram to read that link, along with runningProgramBytes, which gives the raw bytes so a message can show them. readlink does not null-terminate the result and silently truncates when the buffer is too small. So I start at 256 bytes and double the buffer until the returned length is less than the buffer size, and I give up past 1 MiB. Any result that is empty, does not start with '/', or is not UTF-8 becomes nullopt. On the other platform branch, runningProgram just wraps juce's hostApplicationPath. The header comments have to describe the new meaning.

The checker's error message now names /proc/self/exe. Each measuring process's output goes through a collect helper that compares the results it gives against the share it was expected to give. When it falls short, the helper prints the shard number, the path used, the exit status or "still running", and a note when the process gave none of its results. A test should start the program by a bare PATH name and check that ownLibrary returns an absolute file that exists.